The `valdorik-sim run` subcommand currently just prints "not available in this build yet" and exits with status 2. Users need it to actually run a headless simulation for a given seed and number of frames, optionally driven by an input file and producing periodic state dumps, so that runs can be reproduced and compared.

Right now main dispatches "path" to RunPathCommand, but "run" is a stub that writes a "not available" message to std::cerr and returns 2. The real work now lives in a new run_command module. It parses --seed, --frames, --input and --dump-every, and it rejects unknown, repeated or out-of-range options. It reads the input script file and drives the headless world through RunSimulation. All main needs to do is include run_command.h and forward to RunRunCommand.

I keep the call in the same shape as the path command: skip the program name and the subcommand, and pass argc - 2, argv + 2, std::cout and std::cerr. That keeps main a thin dispatcher and leaves error reporting and exit codes to the command. I still need to confirm that RunRunCommand returns 2 on usage errors, to match what main returns for them. Tests should cover a missing --seed or --frames, a repeated option, a bad --input path, and identical dump output for identical seeds and frame counts.